The board's size is written out as the literal 30 in many places: the accessibility table's side, the reference model's bounds and loops, the fuzzer's field check and the test helpers. If the field size ever changes, these copies fall out of step with the board without anything noticing. The board itself should be the one source of the field size.

BoardAccessible declares its own public kSide of 30, the number of rows and columns it reports as a table. That copy has no tie to quarn::Board::kFieldSize. I want it defined as Board::kFieldSize, which means including board/board.h here. I am also moving it into the private section, because it is an internal detail of how the table is sized. Before making it private I still need to check that nothing outside the class reads BoardAccessible::kSide. Any such reader should use Board::kFieldSize directly instead of a second name for the same value.

The same literal is repeated elsewhere, so those places change in the same sweep. The reference model's side becomes kFieldSize + 2, and its fill and step loops run to kFieldSize. The fuzzer's local InField helper gives way to a Board::InField(row, column) check. The test loops also use kFieldSize. A test should confirm the accessible table still reports exactly kFieldSize rows and columns, and that the cell names still match the board across the whole field.